Changes posted to the journal buffer are silently lost. Once ten lines are waiting, any further line is dropped. A flush that fails loses the lines or aborts the user's operation. Every change should be kept in order until it reaches the mirror, and a failure should be reported clearly without stopping the operation that posted the change.

Today JournalBuffer::add returns early once m_lines.size() reaches kSize, so the line is simply thrown away. It only flushes on the exact tenth line. flush throws a FileError when the mirror directory is unset, and appendLines failures propagate. add lets any of these escape into whatever operation posted the change. I want add to always append. Then, whenever size is at or above kSize, it tries a flush. That way a backlog retries on every later line, not only at an exact count. add catches FileError and shows it through m_dialogs, so the caller finishes normally. flush wraps both failure paths in one message that says the mirror copy failed, gives the reason and says how many lines remain stored. It clears m_lines only after appendLines succeeds.

The header comments for add and flush need updating to match. Tests should pin these points down. A line past ten is kept. A failing flush keeps every line in order and does not throw out of add. The next successful flush writes the whole backlog once. With mirroring "Sem", lines still accumulate and are not dropped.